The file view has no way to rename an existing file or folder. Only a freshly created folder's name can be edited. Users need a deliberate rename action for a listed row that opens the name for editing. Clicks alone must still never start an edit.

Right now FileViewModel::flags marks the name cell editable only when editableRows_ is above zero and the row's own editable field is set. That field is the path used for naming a new folder. An ordinary listed row can never become editable, so the view's edit call has nothing to open for a rename. Setting the editable field on an existing row would probably mix renaming into the new-folder bookkeeping that editableRows_ counts. Instead, I'll keep a single QPersistentModelIndex, renaming_, in the model, set through a small setter where an invalid index means no rename is open. The name column then becomes editable when either condition holds. Because the index is persistent, it follows its row through sorts and inserts and turns invalid if the row goes away.

The view still uses NoEditTriggers, so a click never starts an edit. The shared delegate now hands over a rename's confirmed name as well, and its closeEditor goes to a general endNaming. That slot probably needs to clear renaming_, and I still need to check that. A test should cover four things. Only the chosen row's name column becomes editable. Other columns and other rows stay non-editable. Clearing the index with an invalid one turns editing off. The mark follows the row after a resort and disappears once the row is removed.